Two hot paths in the script engine, writing a number into a variable's text and looking a variable up by name inside loops, are to get faster. Nothing users can see may change. Two things need protecting. Numbers must still read exactly as Qt writes them: 16 significant digits, halves rounded away from zero, and an integer part written with no fraction. A lookup that is remembered between loop passes must never return a stale variable after the scope gains names, copies them from another scope, or is cleared. Tests should guard both, across a very wide range of values.

The variables tests today cover declaration type names, number conversions, scope lookups and yeh spellings of names. None of them says exactly what text a double becomes when it is stored with setDoubleValue and read back with getStringValue. None says what convertFromFloatToInt leaves behind. If number writing stops going through QString::number, or a scope starts remembering lookups, the current suite would not notice a one-digit drift or a lookup that outlives its variable. I want tests that treat Qt as the reference and that pin down when a remembered lookup has to be forgotten.

For numbers I compare against QString::number(x, 'g', 16) directly rather than writing expected strings by hand, because only the reference itself covers every case. I start with hand-picked values that sit on the hard edges. These include 0 and -0.0, 1e-4 against 1e-5 and 1e15 against 1e16, where the form switches to an exponent, and 1e300 and the smallest subnormal 5e-324. They also include values like 4179538170019864.5 that lie exactly halfway between two 16-digit results and so test rounding away from zero, 0.30000000000000004 and 2.9999999999999996, both infinities, and NaN of either sign. Then a seeded std::mt19937_64 adds 100000 rounds of three kinds of value. The first is raw 64-bit patterns copied into a double with memcpy. The second is a 52-bit integer plus 0.5, to hit more halfway cases. The third is tenths between minus and plus a hundred million, which is what scripts mostly hold. A fixed seed keeps any failure reproducible.

The integer part gets its own check. I set the variable's text to Qt's output, call convertFromFloatToInt, and expect the truncated value of that text written with 'f' and precision 0. A truncated -0.5 is -0, which Qt would print as "-0", so I map a zero result to 0.0 first, since an integer part has no negative zero. Non-finite values skip this step, because converting them is expected to throw, as the existing NumberConversions test already shows.

With over 300000 values, reporting every mismatch would drown the output. So the comparison counts all differences and only calls ADD_FAILURE for the first five, with the value printed to 17 digits through std::setprecision so it can be pasted back in. A final EXPECT_EQ on the count fails the test if any value differs. That needs cmath, cstring, iomanip, random and vector.

For lookups, the risk is a cache keyed on the very QString object a loop passes on every pass. The test reuses one name object throughout. First it looks the name up before it exists, so a remembered miss must not hide a later setVariable. After declaring, the lookup must succeed. Then copyVariables brings in another scope's $a, and the same name object must now yield that scope's variable and not the old one. Finally clear must leave both getValueByXMLName and getVariable empty for it.

The implementation work itself happens elsewhere. What these tests must hold is that every path that changes a scope's names also drops what the scope remembers, and that any hand-written number writer agrees with Qt on every value here. The existing yeh test still has to pass alongside, since remembered lookups probably go through the same name normalisation.